A store opened through MMSQLite3DB has two known failures. If a plain file sits where one of its folders should be, the store stays closed for good. If a symbolic link sits there, or in place of the database file, SQLite opens and writes a database outside the app's home. A FIFO in the file's place hangs the opening. Whatever is in the way should be moved aside, logged, and the store opened fresh inside the home.

Separately, if a salvage of a damaged store is killed partway through, every row not yet carried over is lost. The next opening should restart the salvage from the kept copy.

Today, when something other than a folder stands where a store's folder should be, opening MMSQLite3DB logs "Failed to create DB path." and dbOK() stays false. Nothing ever clears it, so the store is unusable until someone fixes the disk by hand. Links are worse because they are followed silently. A link in place of the store's folder or its .sql file leads SQLite to open whatever lies at the other end and write our tables into it. A FIFO where the file should be blocks the opening, because SQLite tries to read it.

I want every level of the store's path under the home to be checked without following links. Anything that is not a real folder (or, at the end, not a regular file) gets renamed to its place plus ".unreadable-1". The log says "<place> cannot be used (" with the reason, and then the path is made afresh. The stored-file and archived-object paths are getting the same treatment, with the same "moved aside" wording, so the store should use that shared way of clearing a place rather than a check of its own. That keeps the reasons and suffixes the same everywhere. Refusing to open would be the simpler choice the current code points toward, but it is exactly the dead end users hit.

That changes the existing test FolderThatCannotBeMadeLeavesTheStoreClosed. A file in the folder's place is now moved aside, so the failure has to come from a library folder where nothing can be renamed. I make it read-only with chmod 0500 and restore 0700 before the checks. Root can still rename inside a read-only folder, so the test skips when geteuid() is 0.

The new test runs four cases in turn: a file for the folder, a link for the folder, a link for the .sql file, and a FIFO for the .sql file. The link cases point at an outside folder holding a decoy database, or at that database itself. After each case the store must open and run a script. The log must name the place, the ".unreadable-1" entry must exist by symlink_status, and a regular file must sit at the store's path. At the end, the first entry found in the outside folder must be MMTracking.sql, and that database must have no "ours" table. This proves nothing was written through a link.

The salvage problem is a matter of ordering. The opening moves the damaged file aside and starts a fresh one, and carryOverDamagedRows fills it. A kill in between leaves a fresh store holding some of the rows, or none, and a copy nothing reads again. The fact that a salvage has started but not ended has to be recorded somewhere that survives the kill, probably next to the copy. It should be cleared only after every row is carried. On the next opening, if that record is still there, damagedCopy() should return the same copy, and the log should read "the salvage of the damaged copy '<name>' was cut short: starting it again". The partial rows must also be dropped. Otherwise, restarting would duplicate the ones already carried.

The salvage test builds 600 rows, overwrites the first 100 bytes of the file, and opens once. It writes one carried row by hand to mimic the cut, then reopens. It expects the same copy, the log line, all 600 rows carried exactly once, and the copy still on disk. A third opening must report no damaged copy and keep the same rows, which pins down that the pending state ends once the salvage completes.